The toolbar service header defines its own ToolbarCreate flags (large images, text below, text beside) and the stock image numbers. The platform layer needs those same values, and it should not have to include a service header to get them. The values should live where the platform seam can use them, and toolbar users should keep the same names and numbers.

Right now the toolbar header declares kToolbarLargeImages, kToolbarTextBelow, kToolbarTextBeside and the fifteen kStock* image numbers (kStockCut through kStockPrint) as constexpr values. It also declares the push and toggle button modes. The platform seam is being reshaped so that platform code depends only on values it owns, not on the service headers above it. The statusbar, list, font, gadget and window headers are getting the same treatment: their flags and records move into a shared platform values header. Toolbar creation flags and stock images are exactly what a platform implementation must turn into icon sizes and button styles, so they belong there too.

I will delete these constants here and include platform/platform_values.h instead, so every existing caller still compiles under the same names. I will keep kToolbarPushButton and kToolbarToggleButton local, as the other headers keep their service-only values. The numbers must carry over exactly, with no gaps or reorderings in the stock list, because scripts pass them as plain integers. A test should check that each stock constant and each flag keeps its value. It should also confirm that no other definition of these names is left anywhere to clash.